When a channel setting is given a `--channel` value outside its range, as in `qv27ctl get upper_limit --channel 51`, the error says the setting needs `--channel`. The user did pass one, so the message is misleading. It neither repeats the value given nor says that the value is out of range.

The error should quote the offending `--channel` value and give the valid range for that setting. The user can then see at once what was wrong. The usual usage-error behaviour stays: exit code 2, one `qv27ctl: ` line on stderr, nothing on stdout. The test suite should guard the wording.

In `parseCommandLine`, the channel index comes from `wholeNumber(parser.value(Opt::channel), first, last)`, where `first` and `last` are the setting's `firstIndex` and `lastIndex`. When that returns no value, there is a single fallback. For a `SettingScope::Channel` setting it reports "%1 需要 --channel，取 %2 到 %3", that the setting needs `--channel` with a range. That text fits when the option is missing. It is wrong when the option is present but its value is out of range, or is not a whole number: "51" and "absent" end up in the same branch.

The fix in the parser is to separate those cases before the fallback. If `wholeNumber` fails and `parser.isSet(Opt::channel)` is true, I return a usage error built from the raw `parser.value(Opt::channel)`, the key, and `first`/`last`. The message reads "--channel %1 不适用于 %2：取 %3 到 %4". Quoting the raw string rather than a parsed number also covers non-numeric input. I leave the existing fallback alone for the case where the option was never given. I also leave it alone for the non-channel branch, whose exact text I have not re-checked here. I could instead make `wholeNumber` report why it failed, but that is a wider change than this message needs. `isSet` already answers the question that matters.

On the test side, `badUsage` currently checks only the shape of a usage error. It checks exit code 2, stderr starting with "qv27ctl: " with exactly one newline, and empty stdout. Any single-line error passes, including the misleading one. To pin the wording without rewriting every row, I add a second column, `quotes`: a substring the stderr message must contain. Most rows get a null `QString()`. `QString::contains` with an empty needle is true, so the extra `QVERIFY2(run.err.contains(quotes), said(run))` changes nothing for them. The "get with --channel 51" row gets "--channel 51". That matches the new message, since `%1` is substituted with "51" right after the literal "--channel ".

I considered asserting the whole message text. However, it goes through `Text::tr`, and a full comparison would tie the test to one translation and to the punctuation. The substring "--channel 51" is the part that carries the fix: it proves the value given is echoed back. I expect it to survive any translation that keeps the option name. The old message never contained that string, because it did not quote the value. So the row fails against the old behaviour and passes against the new one, which is what I want from the test.

Edge cases to keep in mind: "get of a device setting with --channel" also sets `--channel` to "1". Whether it reaches the new branch depends on what `firstIndex`/`lastIndex` return for a device-scope setting, and that still needs a look. Its `quotes` stays empty, so it keeps passing on the shape checks either way. The "set upper_limit 1,5" row passes a valid `--channel 1`, so its error must still come from the value, not the channel. The new branch only fires when the index fails to parse, so that row should be unaffected.

Nothing else in the test file needs to change. Every existing `newRow` has to gain the extra `<< QString()`, because QTest rejects rows with fewer columns than declared. I add a short comment on the column so later rows know they can leave it empty unless the wording matters.